When the company's seal image is stored but cannot be decoded, rendering documents from the command line should still produce every document without the seal. It should also tell the user once on stderr how to fix it, rather than failing, staying silent, or repeating the warning.

The fixture's only seal helper, sealJpeg(size), fills a square with flat red and saves it as JPEG. To test the unreadable-seal path I want to store a damaged seal by keeping only the first two thirds of a JPEG. A flat fill compresses to very little scan data, so cutting it may not reliably produce an image that fails to load. I am not sure how tolerant the decoder is of truncation. So I add a second fixture image, a 64×64 red square with white diagonal lines drawn across it with QPainter. That spreads real detail through the compressed data, so a truncated copy should fail to decode. I call painter.end() before saving, and I need the QPainter include.

The test renders two estimates, 25 lines and 3 lines, into one PDF. It should pin down that the run still exits with 0, that the PDF has 3 pages, and that stderr holds the two-line Japanese notice exactly once, not once per document. On the CLI side, the job's notices are printed to stderr before any output is written.